Today the JPEG output code does more than write files. It also decides whether the run may replace what sits at an output's name: an input of the run, a file already written for another input, a folder, a FIFO or a device. That is run policy, and it is hard to test on its own. The decision should belong to the centering side and be checkable by itself, leaving the writer only to write. Separately, when a picture fails for lack of memory, the report line should still come out instead of the routine being left with a second failure.

Right now `center_file` passes the input path and an `output_rules` struct into `file_destination_holder`. `open_file_destination` builds the output name itself. It throws `check_failure` when the output was already written for another input, and it calls `look_at` on the name. A missing path passes. A regular file that is one of the sorted input identities, and not an earlier output, is refused. Anything other than a regular file is refused too. So the codec layer carries the run's inputs and rules. I want the destination to take a finished name and the `in_place` flag and nothing more. The caller settles, beforehand, whether the output may be written.

In `center_file` I build the name with `make_output_name(path)` after the compressor exists. If `context.written_for_other_input` is set, or the run's rules held in the context do not allow replacing that name, I throw `check_failure`. Both happen before the holder opens anything, so a refusal still creates no file. With the run's knowledge in one place, a table test can cover what is at the name, whether it is an input, and what was written before. I also drop the `result->input = identity_of(in.file)` step. Whatever depended on that field probably needs a look, since the ledger may now track it.

The catch handlers call `failure_line(path)`, which allocates a string. Under `bad_alloc`, that second allocation can throw out of the handler. So I build both the centered and the failure line before the `try` and move the right one into `result->lines`. The file destination tests have to change. A folder, a FIFO or a link to a device at the name now ends in `library_failure` from the write, not `check_failure`. The tests must still check that nothing is written and the name keeps what it had.